The main window's game monitor wakes every millisecond for as long as the program runs. Each wake reads the assistant setting from the settings file and runs a monitor tick, even when nothing is happening: no game, no clicks, no open result. This keeps the CPU and the settings file busy on an idle machine for no benefit. The monitor should sleep while nothing it depends on can change. It should still notice promptly every move, new game, board show or hide, settings change and result-window change, and should finish or re-present a game exactly as it does today.

Right now `Timer1` is a repeating `Qt::PreciseTimer` with an interval of `kMonitorIntervalMs`, which is 1. It starts in the constructor. Each `Timer1Timer` reads `Settings::kPomocnik`, calls `Plocha_->monitorTick()`, and emits `gameFinished` with that setting whenever the outcome is not `Nothing`. That is a settings read and a board evaluation a thousand times a second. Because a finished outcome keeps being reported, the result hand-off also runs again on every tick while a game stays finished. That repetition is what keeps an open result placed beside the figure and in front.

Slowing the timer down is the first idea, but I don't like it. It trades CPU for latency and still wakes forever. I want the opposite approach: a single-shot timer armed whenever an input of the tick may have changed. Arming uses `start(0)`, so the check runs on the next turn of the event loop, after the paints of whatever just changed. The first check is armed in the constructor and runs as soon as the loop starts.

The inputs are the board's pegs, whether the board panel is shown, whether the game runs, the assistant setting, and the state of the windows the hand-off reads. The board side is easy. `BoardPanel::boardChanged` covers jumps and new games, and an event filter on `Plocha_` catches `ShowToParent` and `HideToParent`. For the settings file I ask `services_.settings.changeNotices()` for a descriptor and put a `QSocketNotifier` on it when it is non-negative. It is probably a kernel file-watch handle, and that part of the settings code still needs a look. For the hand-off windows, the main window counts notifications in `handOffWindowsChanged`. `ResultHandOff` calls that from an event filter on the figure and both result dialogs: show, hide, and move of the figure only, since a dialog's own moves and the hand-off's raising should not retrigger it. It also calls it on `focusWindowChanged`. So `ResultHandOff` needs the `TPomocnikDialog`, and whoever constructs it has to pass the figure.

Arming on every possible change would still run redundant ticks, for example a selection click that alters nothing the monitor reads. So I keep the last checked inputs and skip the tick, and with it the hand-off, when they compare equal. I read the settings first, unconditionally. That read probably consumes the pending change notices; if I skipped it, the notifier would keep firing and the monitor would loop.

The edge case is a platform where the settings file gives no change notice. An open result still re-reads the setting during its hand-off, so while `lastOutcome_` is not `Nothing` and `changesNotified()` is false, I keep polling at `kUnnotifiedSettingsPollMs` (1 ms). The poll only starts if the timer is not already armed. Everywhere else the monitor stays idle.

The old test, which asserted a 1 ms precise active timer, no longer holds. I'll replace it with a data-driven test. It starts a game and makes a click, waits until the timer is inactive, and confirms there are no timeouts over a quiet period. Then it applies one input: a selection, a jump, a new game, hiding the board, or writing `kPomocnik`. It verifies that at least one check happens, that the timer goes quiet again, and that no further timeouts follow. The existing test that the end is announced with the tick's setting should keep passing unchanged.